Closing the main window currently just ends the program. The tray icon, the caption buttons and the avatar do nothing. The player needs a real close, tray and exit flow, including a saving shut-down. That flow must not harm the stored play lists, because those lists are not yet loaded at start.

Today the close, tray and exit events all go to placeholder functions. OnMainWindowCanClose always returns true. OnMainWindowDestroying calls kit::EndProgram(0). OnMainWindowMoved, OnMainWindowTrayEvent, OnMainCaptionButtonClick and OnAvatarMouseDown are empty. I want the real handling in its own main-window part, close_and_exit, with AttachHandlers also wiring the tray menu. The old placeholders then have to go, or they would clash with the real definitions. PlayGreeting probably has a real home now too, so I drop its placeholder; I still need to check where it is defined.

The real shut-down reaches into parts that are not built yet: the desktop-lyrics window, saving the list files, and the modal skin and settings windows. Those get placeholders here. SaveListFile is the delicate one. The lists are not loaded at start yet, so writing them out would replace the stored lists with empty ones. It must therefore write nothing and still report true, so the shut-down carries on. The header needs <vector> for the new signature. A test should close the program and check that the list files on disk are unchanged afterwards, and that the close is allowed when no choice is stored.